When a page starts a second update download, or checks again, while an earlier download of the same run is still writing its file, the cleanup of files left by earlier runs can delete that half-written file and break the running download. Cleanup should never touch a file that this run is still downloading or installing. It may simply wait for a later check or download to do its work.

Right now `sweep` asks `staged_files()` for the paths that pending updates have already staged, then calls `remove_stale_staged_files` with that list as the files to spare. A download in progress has `busy` set, but its target file only becomes known as `staged` once `download` returns. So a concurrent sweep does not see that file and treats it as stale. I also see a race: the list is taken under the lock, but removal runs after the lock is released, so a download can start between the two steps. My plan is to merge the two steps into `sweep`, holding the mutex for the whole thing, and to return early whenever any pending entry is `busy`. Trying to predict the name of the file being written would be fragile, because that file is not known here. Skipping the sweep costs little, since the next check or download sweeps again.

That early return changes what `download_for` must do. If it swept after `take`, its own request would already be busy and the sweep would never run. So I sweep first, then `take`. This also means a failure in `current_executable` no longer needs a `release`, because nothing has been taken yet. A test should start a slow download, run a second operation while it is in flight, and check that the first download still finishes and installs. For that the test harness needs a way to start a call without waiting for its answer, and a server path that serves files slowly.